The string grid has no in-place editing. Opening the editor on the current cell does nothing, so even with editing enabled a user cannot type into a cell, pick from a column's list, or enter a bounded number. The grid should open a suitable editor over the current cell. It should do so only where editing is allowed: editing is on, the cell is enabled, the column is not a checkbox or button column, and the application's veto callback agrees. Closing the editor should hand focus back to the grid and repaint the cell.

At present `OpenEditor` is an empty stub. `CloseEditor` only schedules the widget for deletion and clears `FEditor` and `FEditorCell`. Both are private, so neither the application nor tests can open or inspect an editor. The widgets themselves come from a separate editors unit that builds a line edit, combo box or float edit for a cell. What the grid still needs is the policy of when to open one, where to put it and how to tidy up afterwards. I am putting the eligibility check in a `CanShowEditor` helper. It refuses when `qsgoEditing` is off or `CellEnabled` is false. It also refuses for `vtBoolean` and `vtButton` columns, because those already react to clicks and need no editor. Only after those checks does it ask `OnCanEditShow`, so the callback never sees cells that could not be edited anyway.

`OpenEditor` does nothing if an editor already exists or the check fails. It asks `CreateCellEditor` for the widget and bails out if that returns null. It then places the widget on `CellRect`, shows it, focuses it, and selects all text when it is a `QLineEdit`. I connect `destroyed` to a viewport update so the cell repaints once the deferred deletion lands. In `CloseEditor` I hide the widget right away rather than waiting for `deleteLater`. I only take focus back if the editor held it, so a close triggered while the user is in another widget does not steal focus. When `qsgoAlwaysShowEditor` is set, `MoveCurrent` reopens the editor at the end.

In the header, `OpenEditor`, `CloseEditor` and an `Editor()` accessor become public, and the data callbacks the editors consume are added. Tests should cover several things. F2 opens a text editor that writes on every keystroke. Left and right arrow keys leave the editor only at its ends. Each refusal case keeps `Editor()` null. List editors write the chosen item, and the float editor takes its column limits.